Settings files can hold only parameter values. There is no way to say in the file what a set of settings is for, and a "description" key is refused as naming no slider or check box. The loading also works only on a file path, so JSON from elsewhere, such as a request, cannot be checked with the same strict rules. Wanted: settings files may carry an optional one-line "description". Any JSON source of settings should be validated and applied the same way a file is, with errors naming where the settings came from.

Today applySettingsFile does everything in one pass. It refuses a folder, opens the file, parses it strictly (a key given twice is an error), requires an object, and then looks up each key with host.find, applying all values or none. Every error message is built from the file name. Because of that, settings that do not come from disk have no way in. And since every key is treated as a parameter, a "description" key fails with "names no slider or check box".

I will split the work along its natural seams. readSettingsFile does the file checks and returns the parsed object. parseSettingsText runs the same strict parser over a string, so a request's JSON also rejects repeated keys. applySettings takes an already parsed object and a `where` label that goes into its messages. applySettingsFile stays as read-then-apply, so existing callers keep working. I also expose descriptionOf so callers can show the line, and settingsText so a save can be produced as text as well as written to a file.

Edge cases. applySettings has to check is_object itself, since text from a request may be an array or a scalar. The "description" key is skipped when values are applied, but it must be a string: anything else gets its own usage error. descriptionOf returns an empty string when the key is missing or is not a string. Because the per-key label was already called `where`, I rename it to keyWhere. The save side probably still needs a look to decide whether a description is kept.

Tests should pin down four things:
- a file with a description applies cleanly, and descriptionOf returns the description;
- a non-string description is rejected;
- parsed text with a repeated key is an error naming the label;
- a non-object is refused with the label in the message.